When a caller asks for the heavy mincho face "ＤＦ平成明朝体W7" with a name encoded in Shift-JIS, the substitution to "ＭＳ 明朝" does not happen, because only the UTF-8 spelling is recognised. Callers use both encodings. Either form should fall back to the bold mincho so the text still renders in the nearest available face.

Today TextFont::Make compares the incoming face string byte for byte against the UTF-8 literal "ＤＦ平成明朝体W7" and swaps in "ＭＳ 明朝" only on an exact match. Callers that pass the name as Shift-JIS bytes fail that comparison, so the missing face goes through unchanged as spec.faceName and is probably resolved to some unrelated default font. I want the match to hold for both encodings. The simplest approach keeps the direct UTF-8 comparison and adds a second one, converting the face with core::SjisToUtf8 from platform/core/Sjis.h and comparing against the same literal. That way UTF-8 callers behave exactly as before. I would still like to check how SjisToUtf8 handles input that is already UTF-8, but the direct comparison runs first, so that case is covered either way.

The replacement value stays the UTF-8 "ＭＳ 明朝". I am not trying to keep the caller's encoding in the result, since the existing tests already expect UTF-8 face names in the spec. The test should build the name with core::Utf8ToSjis, pass it through TextFontByFace, and assert that Spec()->faceName is "ＭＳ 明朝".